The drive combo box in the Zel dialogs reaches straight into Qt to list mounted volumes, so the dialogs file depends on the toolkit. Keep that toolkit use out of the dialogs code while the combo box still lists the same ready volumes, with "/" included and sorted first.

The TZelDriveComboBox constructor today walks QStorageInfo::mountedVolumes(), keeps the valid and ready ones, and pushes each rootPath() as a std::string into volumes_. After that it adds "/" if it is missing and sorts so "/" comes first. Only the enumeration touches Qt, and it is the only reason this file includes QStorageInfo. The same cleanup is going on elsewhere: the region mask now uses plat::TRegion, and the stream helpers use plat::TBitmap instead of QImage.

I'll declare a free function, MountedVolumeRoots(), in the header next to the combo box and put its body in zeldlgs_qt.cpp, where the Qt filter moves unchanged. The constructor assigns its result to volumes_, and the "/" fallback and the sort stay as they are. I won't make it a member, because nothing else in the class needs Qt. A test should check that the list always contains "/", puts it first, and lists only ready volumes. The build files probably need a look so that the new _qt source gets compiled.